A command-line scan or clean always covers whatever selection is stored in settings. Users need to name specific items on the command line and have only those scanned. This matters for scripted runs, and it must leave the stored selection, as the window shows it, untouched.

Right now CScanRun::RunItem decides whether to run an item by calling IsItemScanned(product_, item), so the stored settings alone decide what gets scanned. A command line that names items has no way to override that. Writing the named items into settings for the length of the run would change what the window shows, and I would have to restore them afterwards. Instead I give the run its own optional set. A public ChooseItems takes the named items and turns on chosenOnly_. A private RunsItem then checks chosen_ when that is on, and falls back to the stored choice when it is off. I use an unordered_set of pointers because the items come from the same item tables.

Other code follows from this. RunCategory has to skip the whole Community category when no Community item is chosen, whether by name or by the stored settings, so a scan does not wait on the rules file. The command-line runner has to resolve the names and report any unknown name as an error. A test should check that a named run scans exactly the named items, that the stored selection is unchanged afterwards, and that a run with no names still follows the settings.